When the video view is resized, the player keeps showing frames at the old size. It stretches them until the new size has stayed still for a while, and then restarts libVLC's video output to get frames of the new size. A resize therefore shows a blurred or stale picture for a noticeable moment, and each large resize disturbs playback. Pictures should instead follow the view's size at once and stay sharp, with no restart and no break in playback. A hidden view should spend no work preparing pictures. Snapshots should still come out at the video's own size and show the whole picture.

Today VlcMediaPlayer asks libVLC for frames at the view's size. It listens to the view's pictureAreaChanged signal and starts a single-shot timer of kAreaSettleMs, 400 ms. When the timer fires, restartOutputIfWorthIt decides whether the new size is far enough off to restart the video output. A small change is just drawn scaled. A large one restarts the output, and the player has to hide that restart: m_outputRestartWanted is carried through setMedia and the Playing event, and play() calls takeViewArea again because a hidden view gets no resize notices. All of this exists only because the decode size is tied to the display size, and that tie is the root of the lag and the restart.

I want to decode at the video's own size instead. Pictures are asked for in planar YUV (I420, its full-range form J420, or NV12) into the buffers of the frame pool, and the view scales and converts from them whenever it paints. A resize then only means converting the picture already on screen again at the new size, with no libVLC involvement. I could keep the restart and just shorten the settle time, but that keeps the stall and the state juggling. Asking libVLC for RGB at the video size and scaling in the view would also work, but it spends the colour conversion on every decoded picture even when nobody looks. Converting in the view, only when a picture is actually shown, lets a hidden view skip the work entirely.

This touches more than the view. The settle timer, viewAreaChanged, takeViewArea, restartOutputIfWorthIt, m_outputRestartWanted and the VideoFrameSize helper all go. frameSize() becomes pictureSize(), which reports the decoded size. watchSettlingPicture hashes pixels to tell pictures apart, and it currently assumes 4 bytes per pixel. It has to read only the luma plane, at its own offset and bytes per line, with width bytes per row. The snapshot path must keep writing at the video's own size. The header comment describing frames that follow the view needs rewriting.

The main edge case is the decoder's buffer being taller than the picture. The conversion must crop to the visible height, or the view and the snapshot will show padding rows. The edge-bars clip covers this: its top and bottom rows are light and its middle is dark. So the snapshot test should check that rows 2 and 237 are brighter than 200 and row 120 darker than 50, not only its 320×240 size. Another edge case is the view shown after playing hidden: with nothing converted, showing it must trigger a conversion soon.

In the tests, the view at 160×120 should present frames of that size while pictureSize stays 320×240. After resizing to 640×480, grabbing the view must give 640×480 straight away, with picturesConverted going up, and without waiting for new frames. Frames must keep arriving afterwards, the player must still be playing, and no Stopped state may appear. The old assertion that the restart is not seen as a stop goes away because no restart happens. A new test plays with the view hidden, expects zero conversions while frames are presented, then shows the view and waits for a conversion. This needs a picturesConverted counter on VLCVideoView.

Finally, this test file builds its own QApplication after setting VLC's extra arguments to --aout=dummy. Other suites probably need the same player-ready application, so I am moving that into a shared support helper, test::playerTestApplication, and calling it from SetUp. That way only one QApplication is made, always with the same VLC arguments.